Every building placed beside a generated track comes out as a small house. For industrial or dockside circuits, the track description should be able to ask for warehouses instead: larger, taller sheds that may sit closer to the road and do not get a house's finishing. The description file needs a building style key that takes "houses" or "warehouses". Tracks that leave it out should stay as they are now.

Today the building loop in SceneBuilder picks a random path row and side, sets the distance from the road to Half() plus a value between 25 and 110, and draws length 8–16, depth 6–10 and height 3.5–7.5. Then it checks ClearOfRoad and the footprint overlap, and calls House with a hard-coded true as the last argument. There is no way to change what kind of building comes out. I will add a buildingStyle string to TrackDesc, defaulting to "houses", and read it in ReadTrackDesc as a building_style choice limited to the two values. In the loop I branch on a sheds flag. Warehouses get a near distance of 15 instead of 25, length 18–36, depth 12–20 and height 6–10, and they pass false to House. I reuse House rather than write a separate shed routine, because it already builds walls on the terrain. I still need to check exactly what that last parameter turns off, which I take to be the roof or detailing.

Larger footprints raise the radius used by Overlaps and make ClearOfRoad reject more often. The 60 × buildings attempt limit then matters, since fewer warehouses than asked for may fit. Houses must keep the same parameter ranges, so existing tracks should look as they do now. A test should parse building_style, reject other values, and confirm the size ranges for warehouses. It should also check that the default path is unchanged.